The engine test file replaces the global allocator to count allocations, but only the plain scalar forms. Newer Google Test uses the nothrow form, and under sanitizers memory gets allocated by one allocator and freed by another. Every allocation form should pair consistently.

The test file overrides the plain operator new, which increments Allocations and calls malloc. It also overrides the plain and sized operator delete, both calling std::free. The nothrow and array forms are left to the runtime. Newer Google Test calls the nothrow new, which then goes to the library or sanitizer allocator. When sanitizers are on, their own operators can also end up freeing memory that this file's new made with malloc. That mismatch is the failure.

I'll define every remaining form so that each pairs with malloc and free. Nothrow new counts just like the plain form and keeps the zero-size guard of allocating 1 byte. The array forms forward to the scalar ones, so they are counted too. All the delete variants, including sized array delete and nothrow array delete, go to std::free. The existing mismatched-new-delete pragma already covers this warning. A test should check that allocations through the nothrow and array forms still advance Allocations and free cleanly under a sanitizer build.